The fault walk proves that every injected fault in a replacement, and in its recovery, leaves the folder on one whole pair. It does not cover a write that also keeps generations: the pair about to be replaced is copied, under the writer's lock, into a new numbered folder below the data folder. A fault there could leave a half-written copy, stray folders, or a copy that disagrees with the pair actually replaced. The walk should also cover this case. After any fault, the kept copies must be whole and match the pair read, and an undone write must leave no new folders.

Today the walk has four layouts: Plain, LinkedPair, HardLinkedBackup and ReportElsewhere. The write step builds a list of output files, the pair plus a report when the layout puts one elsewhere, and passes them to writeFiles with default WriteChoices. After a fault, the check that the folder settled compares the report, then makes one more clean write of kThird and compares the names in the data folder and the backups, to show that nothing is left as debris. No layout has the writer add files it only works out once it holds the lock.

Keeping generations needs exactly that. The bytes to copy are the pair on disk at the moment of replacement, so they have to be read under the lock. The folder number depends on which kept/gN folders already exist. The writer has an addUnderLock hook in WriteChoices, returning AddedFiles with newFolders, paths and bytes. It still needs a look to confirm it creates and removes folders as the test will expect. I'll add a KeptCopy layout that sets that hook to a keptCopy() helper. The helper lists "kept" as a new folder when it is missing. Otherwise it counts up from g1 to the first free gN. It then adds that gN folder and the two files, with the bytes read from the current sndata.s5 and taiki.s5. I prefer this to pushing fixed extra entries onto the files vector the way ReportElsewhere does. That route would read the bytes before the lock, which is the very ordering the feature depends on.

For the settled check I need a copies() helper. It walks kept/g1, g2 and so on while they exist, and expects each folder to hold exactly two entries, reporting debris otherwise. It then reads the pair from each. If the write went through (kept == kNew), there must be exactly one copy, equal to kPrevious. If it was undone, there must be none. The "kept" folder must then not exist at all, so folders made for a copy that was rolled back have to be removed too. After the follow-up write of kThird, the newest copy must be the pair that had settled. That also exercises numbering past g1 in the success case, and creating "kept" afresh after an undone attempt.

The names() check compares the data folder against the pair and its .bak files. The "kept" folder now lives there legitimately, so I'll exclude that one name for this layout only. Any other leftover name, such as a temporary file, still fails.

An edge case: a fault may land while new folders are being created, before any file is written. The expectation that "kept" is absent after an undo covers this, because it checks the parent as well as gN. A partly filled gN left behind after a completed write is caught by the two-entry count in copies().

Elsewhere, the Windows run skips ReportElsewhere under Wine because it issues the same system calls as plain and costs a lot of time. KeptCopy is in the same position, so I'll add it to that skip. It also needs adding to INSTANTIATE_TEST_SUITE_P as "kept-copy". The name lambda strips the dash, so the test name becomes "keptcopy".